The quiet message loop treats buffered input as if several readers could hold data at the same time. The buffered-input side now reports at most one such descriptor, so the loop needs to match that. It should still run a reader that already holds input without sleeping, and it should never call that reader twice in one pass.

Right now `run()` asks `KwBufferedInput` for a collection of descriptors that already hold input. It invokes the callback for each one unless `shouldLeave()` is set. It polls with a zero timeout if the collection is non-empty, otherwise `longestSleepMs`. After polling, it uses `std::find` to skip any watched descriptor that is in the collection, so nothing runs twice. The buffered-input query now probably yields a single descriptor, with a negative value meaning none. The other edits around editor open and close suggest that only one reader matters at a time, though I still need to check that.

I'm switching the loop to a single `int`. A `>= 0` test replaces the emptiness check and the timeout choice, and a `!=` comparison replaces the search. It has to be `>= 0`, not `> 0`, because descriptor 0 is valid. The poll timeout flips accordingly: zero when something is held, `longestSleepMs` otherwise.

A test should pin down three things. A held descriptor is invoked exactly once per pass even when poll also reports it. Poll doesn't sleep while input is held. With nothing held, the loop sleeps up to `longestSleepMs`.